The FBX 6 reader drops skinning. A file with a mesh bound to bones through a skin deformer and its clusters loads with the mesh and bones intact. But the mesh lists no deformers, the clusters do not point at the bones that drive them, and the bind pose is lost. Anyone importing rigged characters gets a static mesh. Skins and their clusters should end up on the geometry of the model they deform, skin first and each followed by its clusters. Every cluster should know its bone, and bind poses should reach the scene.

Right now the connection pass in ReadConnections resolves each "Connect" entry through ConnectObjects. Materials and textures connected to a model go to that model's geometry through ConnectToModel. Texture–video links are special-cased. Anything else between two indexed objects falls back to a generic ConnectDst. Once the object reader starts making deformers and poses, that fallback is not enough. A skin connected to a model would be returned true by ConnectToModel without effect, a cluster connected to a skin would only ConnectDst to the skin, and a bone connected to a cluster would be treated as a plain model connection and return true without effect. Nothing would add deformers to the geometry or set a cluster's link.

Connection order in the file is arbitrary. In the test file the cluster-to-skin connection comes before the skin-to-model one, so when I see a cluster I cannot know its skin's geometry yet. The code's existing pattern is to act immediately in ConnectObjects. Following it would force cluster attachment to fail or be reordered. Instead I collect cluster/skin pairs in a KBlockArrayOf during the loop. When a skin connects to a model I record the model's geometry on the skin's read entry, which needs a new mGeometry field on KFbxReadObject defaulting to null. The two aggregate initialisers that build entries elsewhere then need the extra nullptr. After the loop, AttachSkins walks the index. For each entry with a geometry it adds the skin and then every cluster paired with it. That gives the promised order: skin, then its clusters. Walking the index is a pass over every object with an inner scan of the pairs. That is quadratic in the worst case, but skins are few, and it keeps the code simple.

Cluster links are easy and can stay immediate. A model node connected to a cluster calls SetLink on the deformer. The check has to come before the early "src is a model" return. It has to come after the dst.mNode branch, because a cluster is never a node. The kind checks go through a small IsKind helper. It tests mKind == eReadDeformer before casting to KFbxDeformer, so the cast only happens on entries known to be deformers. Skins connected to something other than a model never get a geometry and are simply not attached.

Failures: running out of memory while collecting pairs is a hard Fail and breaks the loop. I still run FieldReadBlockEnd/FieldReadEnd so the stream stays balanced, then return ok. If AddDeformer fails in AttachSkins, that is also a Fail. I read it as out of memory, though AddDeformer might refuse for other reasons. Refusing a duplicate is the one to check. A skin whose geometry is null, because its model has no geometry, is skipped the way materials are.

Elsewhere, the object block dispatcher has to route "Deformer" and non-character "Pose" blocks to new readers, gated by the eLinks and eCharacters options. The header declares them, and the reader file includes kfbxdeformer.h.

The unit test should load a mesh, a limb node, a skin and one cluster, with the connections in the awkward order. It should then check that the mesh has exactly two deformers, skin at index 0 and cluster at index 1, and that the cluster's link is the bone. Cluster contents and the bind pose can be checked too, including the index/weight mismatch counted as one mend. The corpus test should compare cluster counts, limb-node counts and bind-pose presence against each file's notes, and expect no mends.